Exporting drawing memos to a workbook accepts names it cannot write and drawing counts the workbook cannot hold. A name like out.csv or memo.xlsm, or more drawings than one sheet of that format has rows (65,536 for .xls, 1,048,576 for .xlsx), goes unnoticed until after every drawing is read, and the run ends without a workbook. Both the window and the command line should refuse such an export at once, with a Japanese message saying why. They should ask nothing, read no drawing and start no Excel, and leave any existing file alone. On the command line it is a usage error, and an oversized .xls gets a hint to use a .xlsx name.

Today RunExport starts by asking whether to overwrite an existing workbook. After that it opens the application, reads each drawing and writes one row per drawing. Nothing checks the workbook's name or the number of rows up front. A bad extension, or too many drawings for the format, only shows up when the workbook is created or saved. By then the user may have read tens of thousands of drawings and been asked about overwriting a file that was never going to be written. The fix is to check first, before the overwrite question.

I want one check that both front ends share, so I'll add CheckExportBook(bookPath, rows) returning an ExportBookProblem: None, Extension or TooManyRows. It upper-cases the extension with ExtensionUpper so .XLS, .Xlsx and so on pass. It takes the row limits from workbook::kXlsMaxRows and kXlsxMaxRows, so the numbers live in one place. A matching ExportBookProblemText builds the message, and its forCommandLine flag adds the "-o BOOK.xlsx" hint only for an oversized .xls. I could have folded this into ValidateExport, but that function is the window's own check and the command line never calls it. RunExport and RunExportCommand both need the same rule, so a free function they both call fits better. In RunExport a problem shows the message, moves focus to Edit2 (the name box) for a bad extension or Button1 otherwise, and returns a summary with done false. RunExportCommand prints the message and returns 2 before it makes the temp folder or the UI.

The edge cases are mostly about what counts as the extension. memo.xls.bak, memo.xlsm, a bare "memo", "memo.xls " with a trailing space, and book.xls/memo, where only the folder looks like a workbook, must all be refused. The bounds are inclusive: exactly 65,536 rows into .xls and 1,048,576 into .xlsx pass, and one more fails. A .xlsx with 65,537 rows must pass, so the limit has to depend on the format.

The header comment on RunExport needs to mention the refusal. The CLI source needs the app header it already uses, and the jobs source needs workbook/book.h for the constants.

The unit test should pin down CheckExportBook across that table of names and counts. It should also run the job itself with an existing "old" file in two cases: out.csv, and 65,537 copies of a nonexistent drawing path against memo.xls. In both it should assert the exact message and focus, no question asked, nothing marked unreadable (proof that no drawing was read), ExcelApp() still empty, and the file content unchanged. A CLI test can cover exit status 2, the message, the .xlsx hint and that no file gets created. The 65,537-name command line only works where the shell allows that many arguments.